Scenarios can drive the LCD, keys, pins and screenshots, but they cannot touch the chip's debug serial line. Firmware that talks over that line cannot be tested end to end: a scenario cannot send it a command or check the reply. A scenario also cannot be told to fail when the firmware breaks a timing or operating rule of the board. That only shows up in a run summary, so a regression can pass. I want scenarios that can write to the serial line and wait, with a timeout, for expected text. I also want an optional per-scenario `strict: true` setting that fails the step in which a rule was broken.

Today parse_step knows eight kinds of step, from wait-lcd to expect-screenshot. Anything else gets a BadScenario error that lists those names. Scenario::load accepts only the top-level fields name, steps and flash. run_scenario walks the steps, builds a failure string for each, and records it in a JunitCase. Nothing in this file touches the debug unit. The session, though, now keeps everything the chip has sent as serial_text(), and the board's dbgu can be given bytes from the host through receive_from_host. The board's log also has a rules object whose violations() the run summary now prints. So the pieces are there, and the gap is in the scenario language and its runner.

I'm adding two steps. write-serial takes a plain scalar and hands it to session.board.dbgu.receive_from_host. It is instant, with no timeout. wait-serial takes a map with exactly text and timeout, enforced through only_fields. I reject an empty text at load time, because an empty search would always match and the step would pass without checking anything. This fits the rule that a bad scenario never half-runs. The unknown-step message has to list the two new names too.

wait-serial should match the polling style of wait-lcd. It computes an end time, then runs the machine in slices of at most kPoll until the text turns up, time runs out, or a stop is requested. I could search the whole serial_text() each time, but then a second wait for the same "ok" would match the first reply right away and prove nothing. So I keep a serial_from offset in run_scenario. It starts at 0 and moves just past each match, and every search begins there. A repeated text must therefore really arrive again. The offset lives in the runner rather than the session because it belongs to one scenario's run. When the text does not arrive, the failure names the text and the timeout, and quotes what the line carried since the last match. That is usually what you need to see why the match failed.

For strict, the field is read as a scalar and must be exactly "true" or "false". Anything else is a load error with the field's line. After each step, if the scenario is strict and violations() is not empty, I put a description of the first violation from describe_violation (from rule_report.h) in front of any existing failure. I report only the first one, to keep the message short; the run summary lists them all. One thing to check is whether violations() accumulates: if it never clears, every step after the first broken rule also fails. That may be acceptable, but the header comment says the step "it happened in" fails. I should look at whether it resets or whether I need to compare counts.

The Step struct needs a text field, Scenario needs a strict flag, and the header's example and notes should describe both steps and strict. The header should also explain the rule that a wait starts looking after the previous match.

Tests should check these things. Both new steps and strict parse, and bad forms are rejected: a missing timeout, an extra field, empty text, and a strict value like "yes". A write followed by a wait sees a firmware echo. Two waits for the same text need two occurrences. A timed-out wait reports the unmatched tail. With strict on, a rule violation fails that step, and without strict it does not.